The quit-as-user test tool can end the program only by closing its windows or by dropping its display. It never checks what the program leaves in the temporary folder. A logout sends SIGTERM, and that case goes untested. A killed or crashed run leaves gigabytes of copies in the temp folder, and nothing checks that a later start clears them away. The tool should give each run its own private temporary folder. It should be able to end the program by SIGTERM and seed leftovers from an earlier dead process. It should fail if anything remains behind.

Today the tool gives the program fresh settings and a fresh runtime folder through XDG_CONFIG_HOME and XDG_RUNTIME_DIR. It then waits for the windows named by --close and --main and ends the run in one of two ways. It either closes the windows as a user would, or, with --end-display, kills its own X server. Afterwards it judges only how the program exited. TMPDIR is inherited from the caller. Anything the program creates there is both invisible to the check and mixed in with whatever else lives in the real /tmp. The application's temp folders (the per-user image copies and the update downloads) can therefore leak without the tool noticing.

My first step is to make a temporary folder inside the tool's own scratch folder and point TMPDIR at it, alongside config and runtime. After the program has ended, and before remove_all wipes the scratch folder, I list that temporary folder recursively. If anything remains, the run fails, naming each leftover path relative to the folder. This check applies to every ending, so closing windows, a lost display and SIGTERM are all held to the same rule. I pass an error_code to the iterator so that a missing or unreadable folder cannot throw. The check only fills in the failure when no earlier failure is set, because the first cause is the useful one.

Next comes the logout case, as a third way to end the program. When the main window shows, after the existing half-second pause, I send SIGTERM to the program's pid instead of closing windows. It makes no sense to combine this with dropping the display, so asking for both is a usage error. On a timeout the message should say the program did not end after SIGTERM. Its display is still up, so the existing branch that lists open windows still runs, because it depends on `!endDisplay || server`. On success the program must have ended by SIGTERM itself, meaning WIFSIGNALED with WTERMSIG equal to SIGTERM. A program that catches the signal, cleans up and then calls exit would hide from the caller that it was terminated. I therefore expect the application's handler to restore the default action and re-raise, though that still needs a look on the application side.

The startup cleanup also needs a test. For each leftover path I write a small file below the temporary folder before the program starts, creating parent folders as needed. This mimics what a killed process leaves behind. The per-user folder name carries the user id, so "%u" in the path is replaced, every occurrence of it, with geteuid(). The folder that must disappear is the first component of the path, which is probably the per-user folder. A folder below it would not prove the whole tree went. I check it when the main window shows, because by then the program's start-up code has run.

One edge case is that leftover paths land under the fresh temporary folder, so they never touch the real /tmp. Another is that a leftover which the program fails to remove gets caught twice over: first as "was left where it lay at the start", and, if it survives the end, by the final listing. Only the first message is shown, since the later check is skipped once a failure is set. The usage text and the header comment need updating for the two new options and the TMPDIR behaviour.

What the runs of this tool should pin down is this. The program should start with a seeded per-user folder, remove it before its main window appears, and leave an empty temporary folder. That must hold after a normal quit, after a lost display (non-zero exit with the toolkit's message) and after SIGTERM, where it must end by the signal itself.